The program's top-level windows lag behind its dialogs. A dialog binds its buttons and labels to handlers by control id and notification. The main window and the message popup have to pick WM_COMMAND apart by hand inside their message handlers. These windows also have no way to defer work: a handler that is called from inside an operation, such as the measurement asking the popup to show or hide, cannot say "do this once the current work is finished". Top-level windows should bind commands the same way dialogs do. They should also be able to queue work that runs later from the message loop, and that work should be quietly dropped if the window no longer exists.

Today BaseWindow registers its class inside CreateTopLevel. It fills a WNDCLASSEXW on the spot unless GetClassInfoExW finds the class already there. WndProc stores the Derived pointer at WM_NCCREATE and sends every message straight to Derived::HandleMessage. WM_COMMAND gets no special treatment, so each top-level window decodes ids and notifications itself. DialogBase has the better model: OnCommand and OnClick fill a private list, and DialogProc runs the matching handler. That list is locked inside the dialog template, though, so top-level windows cannot use it.

I am moving that table into one shared class that both templates inherit as a protected base. Copying the list into BaseWindow would give two versions to keep in step. For the shared version, RunCommand takes the raw WPARAM and returns whether a binding ran. The dialog keeps its old behaviour: it still answers TRUE to every WM_COMMAND. The top-level window uses the returned bool instead. When nothing is bound, the message falls through to HandleMessage, so the menu and accelerator handling that derived windows already have keeps working while they move over to bindings.

Deferred work goes into a vector of std::function on the window. Each PostTask posts one message, and the handler empties the whole vector with std::exchange before running anything. A task that queues another task therefore adds to a fresh vector. That new task runs on its own later message, not inside the loop that is running now. Extra posted messages that find the vector already empty do nothing. The exchange also helps when a task pumps messages, for example while waiting: a nested run sees only what was queued after the outer run took its batch. PostTask does nothing while hwnd_ is null, so work asked for before creation is simply dropped. If the window is destroyed with tasks still queued, the message never arrives and those closures are never run.

For the message id I am using a registered window message instead of a WM_APP offset. Derived windows may well use WM_APP values of their own, and a registered name cannot collide with them. Class registration moves into a non-template function next to ProgramIcon. Each instantiation then no longer carries its own copy, and other code that needs a class with the program's cursor, background and icons can share the same function. The procedure is passed in as a parameter.

WndProc now stores and reads a BaseWindow pointer. That matches the pointer CreateTopLevel passes as lpCreateParams, and it stays correct now that FormPopup also derives from Popup and PopupScriptHost, where a reinterpret cast to Derived could land at the wrong offset. A private Dispatch handles commands and tasks first, then static_casts to Derived for HandleMessage. The existing try block around the call stays as it is, so no exception leaves WndProc. Elsewhere, the dialog header drops its own list and its functional and vector includes. FormPopup becomes the measurement's Popup, and its show and hide methods become overrides.

Tests should pin down the following. A bound command runs its handler and returns 0, while an unbound one reaches HandleMessage. Tasks run in the order they were posted, and only from the message loop. A task posted by another task runs in a later batch. PostTask before creation does nothing. Creating two windows of the same class registers the class once and succeeds both times.